The copy-and-paste test for the rows' menus and Ctrl+C enters its numbers by simulating key presses, and it sends the keypad's decimal key whenever the locale's separator is not plain ASCII, as in the Arabic case "1234٫5". That ties a copy test to how the keypad decimal key is handled. I want the test to enter each locale's number the way a user would paste it, so it checks only copying.

Right now the test's Screen helper has a typeKeys method. It walks the UTF-8 string and sends each ASCII character as a plain key press. Any other character, meaning the locale's decimal separator, becomes '.' sent with Qt::KeypadModifier. So the ar_EG row only passes if the keypad decimal key turns into the locale's separator. That is a keyboard concern. The test is about what the rows' menus and Ctrl+C put on the clipboard, so its input should not depend on that mapping.

The same Screen already has paste, which puts text on the clipboard and sends Ctrl+V. Another test here already relies on paste reading the locale's numbers. So I feed row.pasted through paste and remove typeKeys, which then has no callers. I rename the keys field to pasted, including in SCOPED_TRACE, so the case table says what the string now is.

There is one edge case to watch. In this test the paste goes onto a fresh screen, not over a pending "42 +" as in the paste test, so I should check that pasting into an empty entry sets row 0's number. The expected values should stay as they are: copied0, copied1 and copied, including "1٬986٫735168 km" for ar_EG. That way the test still shows that the menus copy the bare number and Ctrl+C copies the shown, grouped result with its unit.